With several modules on one bridge, each TCP module's request goes out as soon as that module's answer has been processed. Whichever module the event loop serves first gets ahead. Modules sharing a bridge should take turns on the wire. A single-module bridge should keep writing immediately, for the lowest round-trip.

Right now `SCPI_Eth::sendCommand` writes the request and flushes the socket when it is connected. `ModulePoller` wraps it in `PromptEth`, which finds the child `QTcpSocket` and flushes it once more, which is redundant. The result is that order on the wire simply follows the order in which the loop delivers answers. I want one shared write round, owned by `Bridge` and created only when there is more than one module. With a single module there is no one to take turns with, and deferring would cost a loop pass per request. Rather than keep reaching into the socket with `findChild`, I'll give `SCPI_Eth` a virtual `pushRequest` hook, whose default flushes, plus a protected `tcpSocket` accessor. A replacement subclass can then hand the socket to the round or fall back to the default.

The hook is still called only in `ConnectedState`. A request written while connecting stays buffered as before. The round is held in a `QPointer`, so if it is gone the link flushes directly. `ModulePoller` needs a new constructor argument, with a default of null, which it passes only to the TCP link; serial and GPIB links don't change. Tests should pin down three things: a one-module bridge flushes immediately, a multi-module bridge hands sockets to the round instead of flushing them, and a missing round falls back to flushing.